When a script or style element's end tag is not closed by '>' right away and a character beyond the BMP follows soon after, the tokenizer can split that character's surrogate pair. The text that comes next then begins with a lone low surrogate, and the character is lost or garbled. Characters beyond the BMP in UTF-8 should always come through whole, whatever stray characters sit between the raw-content end tag and its '>'. Pages with emoji and similar characters near malformed closing tags should show them as written, not as broken halves.

In THtmlParser::ReadRawContent, once the word after "</" matches the end tag, the code calls NextCh up to 6 times while Ch is neither '>' nor 0, looking for the tag's '>'. Ch holds UTF-16 code units, so a character beyond the BMP takes two steps of that loop. If the sixth step steps off a high surrogate, the loop stops with its low surrogate as Ch, not yet consumed. Whatever reads next then starts a text token with half a pair. How many stray characters stand before the character decides whether the split happens. That explains the bug being position-dependent.

The fix I want is to treat a surrogate pair as one of the six. I remember whether the current Ch is a high surrogate (0xD800 to below 0xDC00) before stepping. If the next Ch is a low surrogate (0xDC00 to below 0xE000), I step once more. The count stays the same, measured in characters rather than code units. A lone high surrogate followed by something else is not swallowed further. I could instead repair orphaned halves where text tokens are built, but that would hide the split rather than prevent it. It would also leave the tag scanning consuming half a character. The rest of the function, the '>' check and the NoMarkup reset, stays as it is.

The test should sweep the number of stray '@' characters from 0 to 8 after the end tag, so the pair falls on every possible boundary of the six-step window. An invalid byte 0xAC goes before the pair, expected as U+FFFD, and it shifts the position by one more. Two U+1F600 characters and an 'a' follow. I cover script and style, upper-case STYLE with content before it, and NoMarkup both ways. For each text token, the test asserts it does not start with a low surrogate or end with a high one. The concatenated text must be a suffix of what follows the end tag. With six or more strays, which the window can never reach past, both characters and the 'a' must survive intact.